There is no menu route to a hex window's display settings (bytes per line and group size), and whatever a user picks is lost when they open another window or restart the program. When a document is open, the View menu should offer "&Display Settings...", which opens a dialog titled "Display Settings" for the active window. The chosen values should apply to that window, be used by every window opened afterwards in the same run, and still be in effect after a restart. Users then set their preferred layout once.

With a document open, the View menu uses the same layout as without one: the four bar toggles and the status bar, nothing else. The only display-settings command is ID_DISPLAY_SETTINGS on CVantorixView, and it is not on any menu. As far as I can tell, each view starts with fixed bytes-per-line and group-size values. That is the real gap: even if the dialog were reachable, a choice would stay in one view. My plan is a separate document-time View layout that adds a separator and the command. The frame's command table gets an entry, enabled only with a document, that sends the command to ActiveHexView()->OnDisplaySettings(). On the view side I add LoadDisplaySettings and SaveDisplaySettings. The load probably belongs in OnCreate and the save wherever OnDisplaySettings accepts the dialog. The last values chosen in any view are kept in the application settings, not copied from one view to the next, so that a restart brings them back too.

The test runs in the frame fixture. It reads the "&View" popup for IDR_VANTORTYPE and checks that "&Display Settings..." is there. It then sets a modal runner on CDisplaySettingsDlg that records the window title, types 8 and 2 into IDC_BYTES_PER_LINE and IDC_GROUP_SIZE, calls OnOK and returns the result. After the command runs, the title should be "Display Settings" and the view should report 8 and 2. The runner has to be cleared afterwards so later tests do not use it.

To cover the lasting part, ID_WINDOW_NEW must give a view with 8 bytes per line. Then Finish() and Start() on the same file should give a first view with 8 and 2, and no message boxes along the way. One thing still needs a look: the fixture must isolate or reset settings storage so these values do not leak into other tests.